Reset View misbehaves in several ways. When the window is taller than wide, Home does not bring back the view the viewer started with. While the pick panel's vertex field has focus, Home belongs to the field, so the view cannot be reset from there at all. Also, once the pick panel is closed by its title bar, nothing brings it back. Reset View should always return exactly to the start-up view. It needs a second shortcut, Ctrl+R, that works from text fields. Scrolling the wheel over the view should give the view focus. The View menu needs a "&Pick Panel" toggle next to the other dock toggles.

Today ViewMenu gives the reset action a single shortcut, Home. Its resetView slot stops the spin, sets the camera orientation to identity and calls viewAll. That is a second idea of "home" that only happens to match what the viewer does at start-up. The mismatch shows when the view is taller than wide. viewAll probably fits the scene differently from the initial framing, so the camera after a reset does not equal the camera state captured when the first frame drew. The fix is to stop rebuilding the start-up view in the menu and ask the viewer to go back to it, through a goHome on BrainQuarter. Then there is only one definition, and a reset is equal to the start-up state by construction.

The focus problem is separate. The pick panel's vertex field is a QLineEdit, and Home is its move-to-start key. I do not want to steal that: someone editing a vertex number expects Home to move the cursor. So I keep Home and add Ctrl+R through setShortcuts, and leave a comment in ViewMenu saying why there are two. I also want the wheel over the view to leave the view focused, so that after scrolling the plain Home key reaches the view again. How the viewer takes focus on a wheel event still needs a look on the BrainQuarter side.

For the dock, addDockToggles gains a pick dock parameter between the resources and messages docks. It adds that dock's toggleViewAction with the text "&Pick Panel". MainWindow has to pass the dock in and expose it through getPickDock for the tests.

In this test file, the menu test now compares shortcuts() with the list Home then Ctrl+R, instead of the single shortcut. Order matters for QList equality, so the list must match the setShortcuts call. The new test resetViewIsTheStartUpViewWhereverTheFocusIs follows what the user did. It loads lh.brain.obj, resizes to 700 by 900, waits for activation, a drawn frame and viewer focus, and asserts the viewer is taller than wide, so the portrait case is really exercised. It records cameraState as the start state and puts focus in the vertex field. It triggers the Anterior view and checks the camera moved. It sends a vertical wheel event at the viewer's centre and checks the viewer now has focus. Then Home on the viewer must give back exactly the start state.

The second half pins down the field behaviour. It switches to the Lateral view, focuses the field and sets its text to "12". Home in the field must leave the camera away from the start and put the cursor at position 0. Ctrl+R must then restore the start state. This needs PickPanel.h, QLineEdit and QWheelEvent included. The wheel event is built with the global position from mapToGlobal, a 120 angle delta, no buttons and no scroll phase.

The dock-toggle test finds the "&Pick Panel" action alongside the other two and requires all three. It checks the pick dock starts visible and checked. Closing it through close(), as the title bar does, must uncheck the action. Triggering the action must show the dock again. The equality checks rely on camera_state having operator==, which the tests negate with !(a == b). That type probably already provides it; if not, it needs one.